When Quillane cannot open a browser for a help page, it shows a message box with the page's address. The text in that box cannot be selected, so the user has no way to pick out the address and paste it into a browser by hand. The message text should be selectable with the mouse and keyboard and copyable, and the desktop test should copy it the way a user would.

Today ShowMessage builds a plain QMessageBox and runs it. The desktop test gets its text out by activating the box window and sending ctrl+c. That relies on QMessageBox's built-in copy of the whole box contents, which is not how a user gets an address. Nothing in the dialog can actually be selected. My fix is to set text interaction flags on the box so the message label allows selection by mouse and by keyboard. I leave out links-accessible or editable flags. The point is only to let the user copy the address, and making it clickable would depend on the same browser launch that has just failed.

The test then has to check the real user path. It finds the box's area with windowArea, clicks a little inside the top-left corner at an offset of 100 by 30, where the label text should be, then sends ctrl+a and ctrl+c. That offset assumes the text starts there with the default layout, so it is fragile if the styling changes. When I read the clipboard through xclip, I ask for the UTF8_STRING target so the text comes back intact. The test still waits for the text to contain "welcome".